Deleting a record today removes it for good, with no way to get it back. Users want deleted records kept somewhere they can look through and restore. Both SQLite data files and server databases need to support this, including older stores created before this existed.

The SQLite engine's header declares the Engine overrides for record ids, column limits and row order, plus throwEngineError and checkEngine. The Engine interface is gaining two pure virtuals. One creates the bin of deleted records inside the caller's write transaction when it is missing. The other gives the bin's deletion time as text in a select. SqliteEngine has to declare both. Its makeBinIfMissing runs CREATE TABLE IF NOT EXISTS, so stores made before the bin existed get it with their first delete. Because the time is already stored as ISO 8601 text, binTimeAsText can just return the quoted "DeletedAt" column inline. No conversion is needed, unlike the server engine, whose version is defined out of line.

checkEngine's declaration leaves this header. The comment about version needs (dropping a column, IS NOT DISTINCT FROM) moves to its definition, and callers probably include the new enginecheck header instead. Tests should pin down three things. The bin is created only once, even across repeated deletes. An old file without the table gains it on delete. The selected times come back exactly in the stored "2024-05-01T12:00:00.123Z" form, newest first.